The octave-mark check in ParseNote is packed into one ternary-heavy line that is hard to follow, and nothing says why a rest's marks are checked at all. I want the logic easier to read and the rest rule written down, with no change in behaviour.

Today ParseNote reads the octave marks and then makes one combined test. For a rest it passes NaturalPitch(s, 0) plus the marks to CheckNoteNumber. For a real note it passes note plus the marks. It returns early if the check fails, and only afterwards adds the marks to note, and only when it is not a rest. The same choice between rest and note is made twice, once in the condition and once in the update. A reader has to work out that the two ternaries agree, and the comment says nothing about why a rest's marks are range-checked even though the rest never moves.

I will compute the shifted value once into a local, moved, check that value, and assign it to note only when this is not a rest. This keeps the check-before-mutate order and the early return, so a failed check still leaves note untouched. I will also extend the comment to say that a rest's marks are held to the range a note of its octave could take. A single local is clearer than an if/else that duplicates the CheckNoteNumber call. The behaviour stays the same. The existing tests for an out-of-range note and an out-of-range rest with octave marks should still pass unchanged, and it is worth confirming that both are covered.